When a loan's figures cannot produce an interest rate, the explanation begins "The stored figures imply no interest rate", which misleads when the numbers were just entered rather than saved. Every such message should instead name the amount, payments and instalment as the cause.

whyNoRate returns an empty string unless classify reports Kind::ImpliesNoRate. Otherwise it picks one of four explanations: a value below 1, a single payment short of the amount, a first instalment at or above the amount, or several payments falling short. Each begins with the same lead-in about "stored figures". That phrase is probably wrong for some callers, since the figures may come straight from input and have never been stored. I plan to keep each branch's detail and its money() and arg() formatting unchanged, and only replace the shared lead-in so it names the three inputs the user can actually change.

The lead-in is repeated as a literal in all four branches, so I edit each one and make sure none is missed. Tests or other code that match the old text still need checking, along with any translation catalogues. A test should cover every branch and assert the new opening, along with the existing detail and formatted values. It should also confirm that inputs classify does not flag still get an empty string.